In Settings, the running-apps chooser shows each process name exactly as it is. A name that holds invisible or direction-changing characters, such as a right-to-left override, or that has blanks at its ends, looks like some other app or like a neighbouring entry. A user can then exclude the wrong app without knowing it. Names like these should read in an escaped, visible form in the chooser, the same way the other lists show them. Excluding an app must still store its exact, unchanged name.

Event_Opening now fills PopupMenuRunningApps from settingslogic::runningChoices with addItems, so each item's text is the raw name. Everything downstream then reads that text back through currentText(). canExclude gets it to decide whether AddAppButton is enabled, in Event_Opening and in PopupMenuRunningApps_SelectionChanged. chosenName gets it in AddAppButton_Pressed. The shown string and the acted-on string are the same value, so I can't escape what is shown without corrupting what gets excluded.

The combo box already has a way to keep two strings: item data. I'll add each entry with framework::DisplayName(name) as its text and the exact name as its data. All three readers switch to currentData().toString(). Another option is to escape the text and unescape it on the way back. But that only works if DisplayName can be reversed without loss, and a raw name could itself contain a literal backslash-u sequence, so keeping the exact name next to the label is more robust. The '|' guard and the empty check in AddAppButton_Pressed stay as they are and now run on the exact name, which is what the stored form needs.

The excluded list itself probably needs no change here. If the list box draws its name column through DisplayName, the cell text stays exact and only the painting is escaped. The test should open the main window with a name holding U+202E. It should check that the chooser's itemText(0) is the escaped form and that AddAppButton is enabled. After clicking it, it should check that ExcludedApps holds the exact unescaped name and that the excluded list's CellTextAt(0, 0) returns that exact name.